The missile effects painter only produces the warning and alert images as rows 2 and 3 of a four-row sheet that also holds the exhaust flame and smoke rows. Some sheets need just the warning and the alert, side by side in one strip. The painter should support that layout through a parameter, so the assets can be generated without carrying unused rows.

Right now `missileeffects` picks what to draw from `p.row`. Row 0 is the exhaust flame, whose length depends on `p.column`. Row 1 is a grey smoke glow. Anything else is the red warning sign, and row 3 makes it the bright, ringed alert. The kind of image is therefore tied to the row position. A sheet laid out as a single row can never reach the warning or alert branch, because in that layout `p.row` would be 0 and would select the flame.

I don't want to duplicate the sign drawing in a new painter. Instead I compute an effective row at the top: when `p.param` is "warning" it is 2 + `p.column % 2`, otherwise it is `p.row`. Every branch then tests that value instead of `p.row`. This follows the param pattern the `whiteshot` painter uses. Even columns give the warning and odd columns give the alert.

The pulse is still taken from `p.column % 2`, so under "warning" the warning always uses the 0.85 pulse and the alert always uses 1.0. That is probably acceptable, but I want to look at it. Whatever sheet definition requests this painter with "warning" still needs its entry checked. A test should confirm that the default layout renders exactly as before. It should also confirm that columns 0 and 1 under "warning" match the existing rows 2 and 3 at the corresponding pulse.